The capture tool can only write PNG frames, and they have no sound. That makes it awkward to share a recording of the demo with its music. Users should be able to ask for a finished MP4 video with the music under the picture, through ffmpeg, either alone or alongside the PNG frames. The tool should refuse a missing or empty file name. Captures should also never run past the end of the demo, so that sound and picture line up.

Today, parseCaptureOptions accepts --out for a frame directory and nothing for video. frameCount takes ceil((to - from) * fps) and trims frames whose time reaches `to`. A range such as --from 189 --to 200 therefore keeps rendering after the demo stops presenting at 190 s. A video's sound track is cut to exactly the frames' duration, so those trailing frames would show nothing over music that keeps going. I am clamping the end to min(to, kDemoEnd) inside frameCount, not rejecting `to` values past the end. The default `to` is already 190, and explicit larger values should keep working. The existing trimming loop then compares against the clamped end.

For the option itself, --video takes any file name, spaces included. It sets videoPath, and an empty value fails with a reason. A trailing --video with no value should fail like --out does. The tests should pin down several things. A name like "my clip.mkv" is accepted together with --out and --at, and videoPath is empty by default. The bad-value list gains the three --video cases: no value, an empty value, and a trailing flag after --at. The 189–200 range at 10 fps should yield 10 frames, with the last one before 190 s. The usage text also needs the new flag and a mention of ZENTROX_FFMPEG.